The command-line tool has no way to back up, restore or reset the pharmacy data, and no way to move the drug catalogue between installations. These jobs can only be done by hand, which is hard to script and easy to get wrong. Add `backup FILE` (whole or partial by period, bills or master data, optionally deleting the bills once they are backed up), `backup --auto` for the daily automatic backup, `restore FILE`, `initialize` (clearing bills, stock or master data), and `exchange export|import FILE` for categories, drugs and units. Each needs `--user` and the matching permission, and each should be listed in the help text.

Today this dispatcher file declares one entry function per command. Each lives in its own source file, for example cmdDemo in cmd_demo.cpp. runCommand matches the command name and forwards dataDir, user and args. The help string kHelp lists each command with its options in Chinese. None of that covers backup, restore, initialisation or catalogue exchange. The desktop side is getting maintenance windows and a daily backup at start, and the tool should offer the same operations so they can be scripted and tested end to end.

I'll follow the existing pattern. I declare cmdBackup, cmdRestore, cmdInitialize and cmdExchange, all taking dataDir, user and args, and implement them together in a new cmd_maintenance.cpp. I'll add four branches in runCommand next to print. I could fold them into one "maint" command with subcommands. The flat names read better, match how the windows are named, and keep each help entry separate. Unlike cmdDemo, all four take the user, because three of them are gated by a permission: data backup, data restore, system initialisation. Exchange also requires --user.

The help text has to carry the rules users will hit. A backup with no options is whole. A period or --bills/--master makes it partial, and it defaults to bills only. --delete removes the period's bills after backing them up. --auto backs up into the Folder from autobackup.ini, defaulting to a backup folder under the data folder, but only if there is no backup for today yet. It keeps the last KeepDays (default 30) days plus each month's first backup. A whole restore first saves a safety copy, datbk.dbb. A partial restore can only take what the file actually holds. Initialize does not ask for confirmation. Clearing stock requires clearing bills too, and clearing master data requires both. An export zeroes prices and stock, and an import leaves existing drugs' stock, cost and price alone.

Edge cases for the implementation file include dates given in reverse order and a non-backup file passed to restore. Restoring master data from a bills-only file must also fail. So must --master without the other two initialize options. Each refusal should exit with 1 and leave the books untouched.

Tests should drive the real binary on both engines. Seed with demo, take a whole backup and check the done message. Take a partial backup with reversed dates and --delete, and check that receipts drop. Then check that the three refusals exit with 1, name the expected message, and leave a full dump unchanged. Finally, check that a partial restore brings the bills back.